The package builder test carries two helpers that both split a space-separated string into a list: `words`, which also accepts a custom separator character, and `inApp`, which splits and then prepends the application folder `C:\APP\` to each entry. Having two near-duplicate helpers, plus a separator parameter used by only one assertion, makes the test harder to read and extend. I want one small helper that splits on spaces and can optionally put a prefix on every word. The one assertion that splits on `|` should just split its own string. Test behaviour must stay exactly the same.

Today `words` takes a C string and a separator char that defaults to a space. It splits with `Qt::SkipEmptyParts`. `inApp` calls `words` and then loops over the result, prepending `C:\APP\` to each path. `inApp` is used twice: to build `kAllFiles` and to build the expected file list for the "excluded and partly included rows" row in `packages_data`. The only caller passing a non-space separator is the progress-events check in `packages`. That check splits a long message list on `|`, because the messages themselves contain spaces.

The overlap is the real issue. `inApp` is just `words` plus a prefix, and the separator parameter exists for one call site that doesn't fit the helper's purpose. I'll fold the prefix into `words` as an optional `const QString&` defaulting to empty, and drop the separator parameter entirely.

For the prefixing I'll use `replaceInStrings` with a `QRegularExpression` anchored at `^`, which inserts the prefix at the start of each string. That replaces the explicit loop and needs the `QRegularExpression` include. When the prefix is empty I'll return the split list unchanged, so plain calls don't pay for the regex. I still need to check the replacement string. `C:\APP\` contains backslashes, and backslash-digit sequences in a `replaceInStrings` replacement are treated as capture references. Here each backslash is followed by `A` or by nothing, so it should be left alone. It's worth confirming Qt's behaviour, though, since the progress message already shows backslash paths matter here.

A plain loop would work just as well. The regex form keeps the helper to two lines, and as long as the result is identical I'm fine with it. Each word must get the prefix exactly once, and since the anchor matches once per string that holds.

The `|` case becomes a `QString` literal with `_s`, split on `u'|'`. Without `SkipEmptyParts` that split would keep empty entries. The string has no leading, trailing or doubled separators, so it should yield the same eight items as before: show, Creating zip file ..., Adding C:\Temp\TSVERSION.TXT, Adding application files, Adding logs, Adding local configuration files, Adding configuration files, close. I'll reflow the literal so "Adding logs|" stays whole on one line instead of being cut mid-phrase. The concatenated pieces still have to join into exactly the same text.

No test logic changes; the expectations should be identical. The existing `packages` test with its three data rows is the check. `kAllFiles` and the partial list must still compare equal to the builder's output with the uppercase `C:\APP\` prefix, and the progress comparison must pass unchanged. If the regex prefixing mangled the backslashes or the split produced an extra empty item, those comparisons would fail, so a passing run shows the refactor kept behaviour the same.